Module initialisation for `_quorra_core` only knows about one flat list of classes and one compile-time function table. Every exported class and function has to be funnelled into those two central lists, so separate parts of the bindings cannot contribute their own exports. I want the module to register classes and functions that come from several independent groups. All of them should appear as attributes after import, still followed by the version attribute, and initialisation should keep stopping at the first failure. Adding a new group of bindings should not mean editing one shared list.

Today `register_module` loops over `module_classes`, calls `add_class` on each `ClassRow`, and then walks `MethodTable<module_functions>::definitions()` by index up to `module_functions.size()`. Finally it calls `add_version`. That ties registration to a single class list and a single function table that are known at compile time. So the need is structural: the loop has to iterate over a collection of row groups. I plan to call these `ModuleRows`, reached through `module_rows`. Each group exposes its own `classes` and a `functions()` table.

A group's size is no longer known in one place, so I walk each function table up to the null `ml_name` entry that ends a `PyMethodDef` array. I prefer this to carrying a separate count beside each table. It does require every group's table to end with that entry, which the generator of those tables probably needs to guarantee, so I still need to check it. I make two passes: all classes from every group, then all functions from every group, then the version. That keeps the existing order of classes before functions. The first failure still returns at once and nothing already added is undone, as the comment says.

While I am in this file, I switch `add_class` to `type_object_or_error` for the `Outcome` it unwraps, and I include the call guard header. I also rewrite `module_definition` with designated initialisers so each field is named. That needs C++20 and the fields listed in declaration order. Tests should import the module with at least two groups and check that every class, function and `__version__` is present. They should also check that an empty group is harmless and that a failing class stops registration before any functions are added.